Text index keys that are cut to a partial length sometimes sort differently from the whole values they stand for. Two values whose indexed prefixes differ only in case or accents are ordered by that difference. A later base letter should decide instead. For example, "Hotel" and "hotez" cut at four characters compare as "Hote" against "hote", although the whole values order by "l" against "z". Key order must always match the order of the full column values, or lookups and range scans over such indexes go wrong. This affects case-sensitive and case-insensitive columns, ANSI and wide.

Today the collation layer knows only two strengths. `CollatorFor` takes a `CaseInsensitive` flag and returns either the thread's secondary-strength clone or its tertiary-strength clone. `TryCompareAnsiText`, `TryCompareWideText` and `Collate` all pass that bool down. So whoever compares two cut key values can only ask whether they differ at tertiary or secondary strength. That question is the wrong one once the values have been truncated.

The cause is how collation weighs differences. A difference in a base letter anywhere in the string outweighs a case or accent difference earlier on. A tertiary or secondary verdict on a prefix is therefore only final when the prefixes differ in their base letters. When they agree on base letters, a case or accent difference in the prefix may be overridden by what follows the cut. The key comparison needs a third answer: do these prefixes differ at primary strength? If they do, that order holds for the whole values. If they don't, the records have to decide, unless neither value extends past its indexed length.

So the collation functions should take a strength with three values, Primary, Secondary and Tertiary, instead of a bool. A second bool would make four combinations, one of them meaningless. Each thread needs its own primary collator next to the other two. I'll clone the shared tertiary collator under the same lock in `ThreadCollation` and set the clone to `UCOL_PRIMARY`. Setting the strength mutates the collator, so it must be the thread's own copy and never the shared one. If the clone fails the handle stays null; `Collate` and the ASCII fast path already return false on a null collator, so callers report a failure rather than getting a wrong order. The ASCII path in `TryCompareAnsiText` goes through `CollatorFor` too, so primary strength applies there without a separate branch.

I'll keep the bool-taking `TryCompareAnsiText` and `TryCompareWideText` as thin overloads that map the flag through a small helper to Secondary or Tertiary. Existing callers elsewhere then keep working, while the stored-text comparisons switch to passing a strength. In the key code, `ComparePart` gains a strength argument, and a column's own strength comes from its `CaseInsensitive` flag. Only the short-key path for parts with `AddedSize > 0` first compares at Primary. To decide whether a value "goes on" past the cut, the key code needs the stored text length. The length routine there duplicates the terminator scan in the storage code, so exposing that one avoids two copies that could drift apart. How the rest of that short-key branch falls back still needs a careful look when I finish it.

Edge cases to mind: nulls are settled before any collation, so the primary pass skips them. A case-insensitive column is compared at secondary strength, and an accent-only difference in the prefix ("HÔTE" against "hote") can likewise be outweighed by a later letter, so the primary pass matters there too. Wide keys cut at an odd byte count keep only whole characters, and accented capitals such as "À" must behave like the ANSI case.

The test should extend the case where keys must order as the compared values do. For the four-character cut it should add values like "hotez", "hOTEL", "hôtel" and "HOT" beside "Hotel". It should add accented variants to the case-insensitive cut, and "Àbcd" and "àbc" to the wide one. It should assert that sorting by key and resolving ties from the records matches the order of the full values.